SecondsToTimeText shows a length whose tenths round up to ten as an impossible time. For example, 5.96 seconds reads "00:00:05.10" instead of "00:00:06". The text should carry into the seconds, and from there into minutes and hours, so that it reads as a valid time and parses back to the length it shows.

Right now SecondsToTimeText truncates the seconds toward zero and splits that whole number into h, m and s. It then takes the fraction left after subtracting those parts and rounds fraction*10 half-to-even to get tenths. When the fraction is 0.95 or more, the rounding can give 10. The code then appends ".10" to the unchanged seconds, and the existing test even expects "00:00:05.10". Patching s alone would not be enough, because 59.95 must become a full minute and 3599.99 a full hour.

So I'll take the fraction from the whole count and round to tenths before splitting anything. If tenths reach 10, I carry tenths/10 into the whole seconds and keep tenths%10. Only after that do I derive h, m and s, so the carry moves into minutes and hours on its own. Tests should replace the 5.96 row with carry cases: 5.96, 59.95, 3599.99, 0.968, and 0.95 rounding to even. A non-carry case should stay, such as 5.94 giving "00:00:05.9".